One case in the harness exit-status test spells out a whole mouse click by hand: move, button down left, then button up left, written twice in one long string. That is hard to read and easy to get wrong. The case should build each click through the shared click helper so that its intent is plain.

The case in ExitStatusesAndTheirMessages that checks "waits for a key in pass 6" writes its script as a literal: a mouse move to 300 165 at pass 2, a left button down at pass 2 and up at pass 3, then the same sequence at 300 265 across passes 5 and 6. A `clickAt(pass, x, y)` helper probably already yields exactly this three-line move/down/up sequence, with the up one pass after the down. I want to call it twice, with 2, 300, 165 and 5, 300, 265, and join the two results with `+`. That needs the helper to return a std::string and not a char pointer. I still need to confirm that the helper puts the up on pass+1, because the expected message depends on the script running into pass 6.

The expected message and the status of 1 stay the same, so the test itself pins the behaviour. If the helper's output differs in a way that changes the exit status or the message, this case fails. Nearby, ReplayRun's `out` and `err` members can be declared on one line. That is only tidying.